When the user's team makes a trade, the trade code rearranges its depth chart. A newcomer who looks better may be put into a starting spot, and the starters who stay can end up out of their places. After a trade that sends away a starting receiver and a starting guard for a quarterback, the user may find his chosen quarterback moved, or a spot held by a player of the wrong position. Teams the user manages by hand, which in Commissioner Mode means every team, should keep their remaining starters where they were, and each vacated spot should go to a player of its own position.

Right now Move_Traded_Players calls Start_Better_Newcomer for each player as he is copied into the receiving team's first free slot. Compact_Team_Roster then runs on both sides. The computer's logic works this way for every team, human or not. A newcomer can therefore take a starter's place immediately. The chart the user built, including a deliberate choice such as starting his backup quarterback, is not respected. I want to fix that for the teams the user sets by hand: gUserTeam, or any team when gCommissionerMode is on.

My plan is to note each kept team's starters by player id before anything moves, and restore them afterwards. Ids are the right key because slots shift when players leave, newcomers fill free slots, and the roster is compacted. A DEPTH_CHART_STARTERS record holding up to 11 ids per unit is enough, with 0 meaning no starter. After the move, Settle_Kept_Depth_Chart sorts the roster by position and puts each noted starter back in his place. Only then does each newcomer get his Start_Better_Newcomer chance. To make that last step possible, Move_Traded_Players has to record the ids each side receives. That is also where it skips the immediate start for kept teams. Teams the computer runs keep today's behaviour.

One alternative would be to let the newcomer start as now and then patch the chart afterwards. That mixes up which players were starters and which arrived. Restoring first and then offering the newcomer a start keeps the rule plain. The previous test, AHumanTeamStartsABetterNewcomer, still expects a better newcomer to start, so he still has to get his turn after the restore.

The main edge case is a noted starter who has gone. His place should go to the best player left for that position. That includes whoever is standing in the place after the sort, so the restore must not hand the place to someone worse just because a swap is available. A noted id that matches nobody should behave the same way. The restore also must not let a starter displaced by the sort reappear in another position's place. Every place keeps the position the chart's slot asks for, which Get_Depth_Chart_Slot_Position reports.

The first test turns the salary cap off. It sets the human team's chart and forces the backup quarterback to be the starter by swapping him into slot 0 when the listed starter scores at least as well. It then checks that each of the 11 offensive places holds a player of its own position. Next it trades away the first receiver and the first guard for a weaker quarterback. Afterwards every place still holds its position, and every place other than the two vacated ones holds the same id as before. The newcomer quarterback is on the team at slot 11 or later, before the first defensive slot, so he sits among the offensive reserves.

The second test exercises the restore directly. It notes the starters, replaces the quarterback's noted id with 999999 so that starter appears gone, and restores. The current quarterback should remain, since he is the best player left for the place. The declarations go in the team-needs-adjacent header, and a new source file holds the two functions. Implement_Trade still needs its settle calls after compaction, for each side that keeps its chart.